The "malformed tables" row in the look-and-feel font table tests asserts outcomes for more kinds of broken input than the loader is meant to promise. The row should cover only the malformed inputs that must leave "@f" unsubstituted, so it checks the real contract.

Today the row feeds four tables and expects "x{font:@f}" to come out unchanged. The four tables are a top-level JSON array, a truncated object, an object whose "all_platforms" is a string and whose "linux" language entry is an array, and an object whose "all_languages" value is the bare string "f". The first and last reach into shapes whose handling is probably incidental rather than decided. An array of "f" and "A", or a language table collapsed to a string, could reasonably be read another way. Pinning them makes the test guard behaviour nobody has committed to.

I keep the truncated document and the wrongly typed nested values. Those are what the row's name is about: unparsable or mistyped tables must be ignored and must not substitute anything. How the loader treats a top-level array or a string in place of a language map still needs a look before anyone asserts it. The rows around this one stay as they are, so the Sans and non-Latin cases still pin normal substitution.